The live session and the main window keep their broadcast and streaming state in the process-wide user context singleton. Tests put a window "on air" by writing into that shared state and then have to remember to reset it. The window and its live session should get their collaborators handed to them, and they should own their broadcast state. A test should reach that state only by driving the session itself, so no test leaks live state into the next.

Right now this test builds a bare MainDialog, then calls LMRUserContext::instance()->setCurrentLive with an scid and setStreaming(true), so the window believes it is living. Afterwards it resets the streaming flag. LiveSession::isLiving and currentScid both read the same singleton. Any test that forgets the reset leaves the next one thinking a broadcast is running. Once LiveSession takes an LMRWindowServices and keeps the broadcast in its own member, that shortcut stops working. There is nothing global left to write into.

In this test I construct the dialog with lmrAppServices(). Then I put the window on air the way a user would. The advanced option is on, so I install a custom push dialog on dialog.liveSession() that returns a DialogOutcome built with LMRBroadcast::fromReply from an scid and a local rtmp address. Then I call start() and assert isLiving() before asking for the message viewer. I also thought about a test-only setter on the session, but driving start() is what actually proves the advanced path skips the message page. The scid matters: the comment in the test notes this broadcast would open the message page without the option, so it is the case the option must suppress.

Cleanup has to change too. keepBroadcast writes the scid to the session marker in the app settings, unless the broadcast counts as a custom push. So at the end I call LMRLiveSessionMarker::clear on the app settings to keep a stale marker from triggering a resume prompt in later tests. The test should still pin down that the viewer process stays NotRunning and that it received no arguments.